Deleting a folder from the browser leaves its stored folder passwords behind, both its own and those of folders inside it. If a folder is later made again at one of those paths, the old password protects it, which surprises the user. Deleting an entry should drop the passwords stored for it and for everything below it, while other folders keep theirs.

Folder passwords live in the standard UserDefaults store, keyed by the folder's full path. moveEntry already knows how to collect the keys that belong to an entry: the key equal to `path`, plus any key starting with `path + "/"`. It carries them to the target path on move or copy. Deletion does nothing like this. removeItemFromDisk in the list view controller only removes the file and logs a failure, so the keys stay and come back to life when a folder reappears at that path. The trailing slash in the prefix matters, so that deleting "Movies" does not touch "Movies2".

I'll pull that key-matching into a helper in an anonymous namespace and use it in moveEntry for carrying keys. A new static MediaFactory::forgetFolderPasswords will use it to clear the keys: it sets each one to nullopt through applyChanges, then calls synchronize, and does nothing when no key matches. It is static because removeItemFromDisk is a free function and has no factory to hand. That function should call it only when the delete succeeded or the entry is already gone, not when removal failed and the entry still exists. A test should delete "Movies" while "Movies/Deep" has a password, recreate "Movies/Deep", and confirm it is unprotected while "Private" keeps its password.